When the editor reads the replacement tables from its folder (Teams.txt, IFF.txt, WPEnable.txt, Conds.txt, Ships.txt), the boxes built before the read do not pick up the new entries. This affects the team name and IFF boxes, the waypoint enable list, the ship box and every condition box. Boxes on the page that is showing and on pages behind other tabs keep the old vocabulary, so the user sees stale names. Every view that shows a table should take the new entries once the tables are replaced. Background tabs should refresh when they come to the front.

Today the pages fill their table-backed boxes when they are built or when the document reports a change. The editor folder's tables are read after the pages already exist. Nothing tells the views that the vocabulary has changed, so the team name and IFF combos, WPEnabledList, ShipBox and the CondBox combos keep whatever they were filled with first. Replacing the tables is not an edit to the mission content, so it should not go through the undo machinery or the changed flags.

I plan two additions. The first is a Tables bit in the Change enum, so refresh logic can say which parts depend on the tables. The second is a tablesChanged signal on MissionDocument, raised by a tablesReplaced() call with no undo step, that every table-showing view listens to. Emitting a fake changed() with a WholeMission set would also refill the boxes, but it would make a table reload look like a content change and probably disturb selections and state. A dedicated signal keeps the meaning clear. The code that reads the folder's files still needs a look, so that it calls tablesReplaced() after the read. The same goes for any place that rewrites craft names.

Pages in the background already defer refills until shown, as the existing TeamsTabRefillsOnceItIsShown test shows. The tables signal should fit that path: a hidden page marks itself stale and refills on show, not straight away. The waypoint list mixes table entries with fallbacks. When the file has fewer lines than there are points, the later items fall back to their numbers, so the third item should read "3". There are several CondBox instances, and all of them must take the table, not just the first one found.

The test writes all five files with CRLF line endings and then starts the window. It switches to TeamsPage and checks that the team name and IFF combos list exactly the file's entries. It then opens the flight groups' waypoint tab and checks items 1 and 2 of WPEnabledList and the ShipBox entries. Finally it asserts at least four CondBox combos and checks that each one holds the condition table.